The GUI classes carry short, cryptic names that say nothing about what they do. The main window is `grabber`, the opponent action dialog is `COppAction`, the seat widget is `CPlayer`, the table is `Layout`, the report dialog is `CResult`, and the range, plot and frame classes have similar names. Their headers match those names. Anyone reading or writing tests has to learn a private vocabulary before a test reads naturally. The GUI classes and their headers should get descriptive names, and every test that drives the window and its dialogs should use those names. Test behaviour must not change.

This test file drives the application the way a user does. It builds the main window in `init()`, takes seats through each `SeatWidget`-style seat widget's `takeSeatButton`, and fills in the opponent action dialog by typing into `raiseEdit` and `callEdit` or clicking `foldBox` and `callBox`. It also builds a report dialog directly and checks that an action dialog opened from that report points at the listed situation. All of this is written against `grabber`, `CPlayer`, `COppAction`, `CResult` and `Layout`, and it includes headers such as `gui/app/grabber.h`, `gui/table/coppaction.h` and `gui/trainer/cmgr.h`.

The need comes from the GUI classes being renamed across the project. `grabber` becomes `MainWindow`, `CPlayer` becomes `SeatWidget`, `Layout` becomes `TableView`, `COppAction` becomes `OpponentActionDialog`, `CResult` becomes `AnalysisReportDialog`, and the `cmgr` header becomes `tableframe`. The headers move to matching file names. Once that happens the old includes and type names no longer compile, so this test has to follow the rename.

I am keeping the change purely mechanical. It swaps includes, changes the declared type of `window`, changes the return types of `seat()` and `dialogFor()`, updates the `qobject_cast` targets in the `whenModal` callbacks, and updates the two locals in the report test. I could add type aliases for the old names to make the switch gradual, but that would keep the cryptic vocabulary alive. Since every caller is being updated together, a clean rename is simpler. Member names stay as they are: `frame`, `table`, `seatWidgets`, `current`, `raiseEdit`, `foldBox`, `buildReport`, `situation()`, and accessors like `tablesLoaded()` and `tableLoadError()`. That keeps the edit narrow and the test logic identical.

One case needs care: the `qobject_cast` calls inside the modal handlers. These casts rely on each renamed class still declaring `Q_OBJECT`. If the rename lost that, the cast would fail to compile. I should make sure the renamed headers keep `Q_OBJECT` and that the build reruns moc on the new file names. The `seatdialogs.h` and `modaldriver.h` includes keep their current names here, so I need not touch them.

Other files change alongside this one. The report, range and plot tests get the same treatment, including `RangeDialog`, `RangeBandDialog`, `PayoutPanel` and `EquityPlotDialog`. The header files themselves, their sources, and the build lists that name those sources all need the new names. The application code that constructs these classes also needs a look, because any leftover reference to an old header would break the build.

As for testing, no new assertions are needed. The existing ones still pin down the same behaviour under the new names. One is that typing 1400 and pressing Return acts on the dialog and that closing it closes the window. Another is that a click on the table opens the dialog with the fold box reflecting seat 2's fold. A third is that a dialog opened from an `AnalysisReportDialog` uses the listed situation, with stack and bet 1000 and 400 and a call validator bottom of 200. What matters is that the whole suite builds and passes unchanged, which shows the rename left behaviour alone.